The document test fixture builds its own temporary working directory. It names the directory from the test name and process id, deletes any old copy, changes into it, and afterwards changes back and cleans up. Other test files need the same scratch-directory behaviour. The fixture should use a shared helper for this instead of keeping its own copy. Tests must still run in a fresh, isolated directory, because building a Drawing reads "0.xml" from the current directory.

Right now InTempDir's SetUp remembers the current path and builds a directory under temp_directory_path(). The name joins "inkboard-doc-", the suite name, the test name and getpid(). SetUp then removes any old copy, creates the directory and changes into it. TearDown changes back to the remembered path and removes the directory. This is an acquire-and-release pair, and it matches the TempWorkDir helper in support, which I'm using here. Holding a TempWorkDir in a unique_ptr keeps the fixture thin. Creating it in SetUp and resetting it in TearDown keeps the same timing as now. The restore and cleanup happen in TearDown, before the fixture is destroyed, as they do today. The <unistd.h> include is no longer needed here. Whatever directory naming the helper uses has to keep names distinct per test, or parallel runs could collide.

dir_ stays public-to-subclasses and now comes from work_->path(). Tests that read dir_ should keep working, but I still need to check that path() returns the same absolute directory that the helper changed into. Other fixtures probably duplicate the same setup and could move to the helper too. The existing Drawing tests that load "0.xml" are the real check that isolation and cleanup still hold. That includes restoring the working directory when a test fails partway through.